The control benchmark of the daemon does not measure what it claims. The daemon is reached through the framework's client while the echo floor is reached through a raw C client, so the ratio mixes client cost with server cost. Client and servers also share CPUs freely, which adds scheduling noise. The admin-command floor is a bare Qt program that does not load the same libraries as the watchdog, so the 1.30x bound is loose. I want a like-for-like comparison with a tighter bound on admin commands. The idle and footprint measurement should leave this benchmark.

Today `runControl` times three series in alternating blocks of 100 after 500 warm-up calls. The daemon is reached with `sendControlCommand(serviceName, "alive")`, the echo floor with `rawRoundTrip`, and there is an informational series of the framework client on the echo floor. The judged row divides the daemon's p50 by the floor's p50. The two sides therefore use different clients. The third series exists only to estimate that gap, and it leaves the judged ratio ambiguous. The client is not what the row claims to judge, so I'll use the one raw client against both servers.

The other source of noise is placement. This process, the echo floor and the daemon with its workers all run wherever the scheduler puts them. A round trip between two processes on the same CPU costs a different amount than one across CPUs, and that can change between blocks. I'll give the support code a small `pinTo(cpu)` that sets this process's affinity to one CPU. Since children inherit affinity, a `startServer` wrapper pins to CPU 1, calls `startProcess`, and pins back to CPU 0. The echo floor and the daemon both start through it. Because `Daemon::start` uses it, the terminate mode's daemons and the daemon's workers land on CPU 1 as well. The admin commands are started by the benchmark while it sits on CPU 0, and so is their floor, so that comparison stays even. `sched_setaffinity`'s return is ignored. On a single-CPU machine the pin to CPU 1 probably just fails and nothing moves, which degrades gracefully rather than aborting.

The loop becomes one body iterating over two tuples of address, length and sample vector, so both servers run exactly the same code path. The daemon's address comes from `makeUnixAddress(controlSocketPath(serviceName), ...)`. I have to be sure `rawRoundTrip` speaks what the daemon expects: the failure text says the server did not answer "alive" with "true", so I'm relying on the raw client sending "alive" and checking for "true". That needs a look. Reporting shrinks to p50 (judged, at most 3x) and p99 (info), both labelled "same client".

For the admin commands, the current floor `bareAppExecutable` does not pull in QtNetwork, so part of the 1.30x margin is just library loading. `bench_barenetwork` already holds an unbound `QTcpServer`. Given an `--exit` argument, it can return before the event loop and serve as the floor. With the start-up cost matched, I'll tighten the bound to 1.10x. The `-h` row only showed start-up alone, which the new floor now covers, so it goes. `BARE_APP_EXECUTABLE` is no longer referenced here. The build probably still defines it, which needs a look.

I'm dropping the idle mode, with its CPU-tick, context-switch, VmRSS and private-dirty rows, from this benchmark. That leaves `ticksPerSecond` and `statusKiB` without callers, and `killAndReap` with only `ChildGuard::reset`. I'll remove them from the support code and fold the kill-and-reap into `ChildGuard::reset`. `smapsRollupKiB` stays. The usage message and mode check lose `idle`, and `main` falls through to terminate. Any script that invokes `idle` will break and needs checking.

To verify: `control` must run to completion, with the daemon answering the raw client. It should print exactly two round-trip rows and one admin row with the 1.10x bound. `bench_barenetwork --exit` must exit with code 0 so the floor check passes. `terminate` must still work now that its daemons are pinned. `idle` should print the new usage and return 2.